March Mode and Properties on a member's step change the show. Today they only mark it modified and take no undo snapshot, so Undo cannot take back either edit. Each should take its own undo step, so that Undo afterwards reverts exactly that command. Settings-type commands that Undo does not restore, such as pictures, view and field options, document info and the 3-D eye height, should still take no step of their own.

In the step view test, ID_PEOPLE_MARCH_MODE currently sets the place's m_nMode to modeXY and marks the document modified. ID_PEOPLE_PROPERTIES renames the member through CPeoplePropsDlg and also marks it modified. After each, HasUndoSnapshot() stays false, so these are edits to the show with nothing for Undo to restore. The handlers probably need a SaveUndo call before they change the member, and only on the path that actually changes it. A cancelled Properties dialog, and March Mode when there is no place on the current step or the step is 0, should take no snapshot. I still need to check the handlers for those paths.

I don't want to snapshot everything that marks the document modified. The settings commands change things Undo does not bring back. A snapshot there would only replace the one from the user's last edit, and Undo would then revert nothing. Those stay snapshot-free, and the option tests pin that down both in memory and through the file. In this test I flip both expectations to HasUndoSnapshot() being true, rename the test to say the command takes an undo step, and note that undo_steps_test checks that Undo reverts the command alone. Clearing the modified flag between the two commands keeps each IsModified() check independent, but not the HasUndoSnapshot() check, since the snapshot March Mode took remains.